DISABLED_ tests in Google Test programs can never be run from the runner. Today every method whose case or test name marks it DISABLED_ is reported as skipped with "Disabled: a DISABLED_ test does not run". It is also left out of the program's filter, even when the user picks that exact test by name. That makes it impossible to check a disabled test while fixing it without editing the source. A DISABLED_ test that the user names explicitly should run. One that is only caught by a broad pattern or a whole-suite choice should still be skipped, with a message saying it runs only by name.

Right now the Google Test runner treats DISABLED_ as absolute. In RunMethod, TGoogleTestKind::Disabled on the unit test's name and the method's name leads straight to a skip event. StartProgram repeats that check when building the --gtest_filter list, so the program is never even asked for such a test. Neither place knows how the test came to be selected. The plan it receives in Begin now carries that knowledge: each TPlannedMethod has a Named field. The kind runner fills it from the original run plan when that plan can say which methods were chosen by name. The selection side can say this, both for filter elements that match exactly without wildcards and for rows picked one by one.

I record the named disabled tests once, in Begin. While I walk the plan to fill FPlanned, I check each entry: if it is Named and its test is disabled, I put the module and test name pair into a set, FNamedDisabled. The set is keyed by module as well as name, because two modules can hold a test of the same filter name. End clears it alongside FPlanned and FOutcomes, so nothing carries over between runs.

The disabled check now appears in three places. I factor it into a small static Disabled helper that takes the filter name, splits it at the first dot, and calls TGoogleTestKind::Disabled. That works because TestName produces exactly the "Case.Test" form. RunMethod uses the helper and skips only when the test is disabled and not in FNamedDisabled. I reword its message so users see why it was skipped and what would make it run.

Leaving the test out of the skip path is not enough. By default Google Test excludes DISABLED_ tests even when the filter names them, so the program also needs --gtest_also_run_disabled_tests. I could pass that flag on every start. But then any disabled test that a pattern happens to hit could run, and I want the pattern case to stay skipped. So StartProgram adds a disabled test to the filter only when it was named, and writes the extra flag to the flag file only if at least one such test made it into this start's filter. Tests that already ended are still skipped first, so a restart after a crash does not add the flag for a test that has already finished.

Tests should pin down three cases. A DISABLED_ test picked by its exact name runs, and the program is started with the extra flag. The same test reached through a wildcard or a whole-suite selection is skipped with the new message, and no flag is written. With no disabled test named, the flag file holds only the filter line. A mixed plan should also be checked: the named disabled test runs while other disabled tests in the same module remain skipped.